Several input tests each keep their own copy of the code that builds and pushes a synthetic SDL key event. This test file has a private push_key, and the shared input-test header has an identical one, along with its own helper that maps a modifier scancode to its SDL_Keymod bit. When the event layout or modifier handling needs a fix, every copy has to be found and changed the same way. The tests should build key presses one way, from one place, and behave exactly as they do now.

Right now this file defines a private push_key(scancode, down, mods). It zero-initialises an SDL_Event, sets SDL_KEYDOWN or SDL_KEYUP, fills in the scancode and the Uint16 mod bits, sets SDL_PRESSED or SDL_RELEASED, and calls SDL_PushEvent. The inputtest header holds the same body word for word, plus sdl_mod_of for the left and right shift, ctrl and alt keys.

I'm moving both helpers into one support header under the vektest namespace, as push_key_event and sdl_mod_of. The inputtest header keeps push_key as a one-line inline wrapper with its mods = 0 default, and re-exports sdl_mod_of through a using-declaration, so tests that include it still compile as they are. In this file I could add a local wrapper in the same way, but a using-declaration plus renamed calls is simpler, and it makes clear where the helper lives. The calls keep their order and their modifier values: the Alt+Enter chord still reports KMOD_LALT on the Enter events, and the Alt key-up still reports 0. So press() queues the same events in the same order as before.

No new test is needed, because behaviour should not change. The options tests and the inputtest-based tests should pass unchanged. I'll build all of them to make sure the new include path resolves and nothing calls the removed local push_key. It's also worth checking that nothing else depended on inputtest::sdl_mod_of being defined in that header itself.